When the map book is open beside the host's map window, it does not act like a window of its own. Its dialogs and message boxes attach to the host's window or to whichever window happens to be active, not to the window whose button opened them. After such a dialog closes, focus may not go back to the map book, and a click on the map can leave the map book buried. The map book window also offers maximise and minimise although its size is fixed. The map book should stay in front of the host's window. Each dialog should open over the window that asked for it and hand focus back to that window when it closes. A dialog must still finish normally if its window is unloaded while it is open.

Today the desktop test pins the grid-type chooser's parent to `host_`. Message and input boxes are parented to `QApplication::activeWindow()`. Both choices lose track of which window the user was working in. Under a real window manager, the dialog stacks over the host, not over the map book's window, and on close the focus goes to the host. The active-window guess is also wrong in a specific case: the grid wizard's last page closes itself and then reports "New grid created successfully.", so the box has no sensible active window. What I want is for a form or box shown from a control's handler to be a dialog of the window that owns that control, falling back to the host.

Simply keeping the host as the parent for everything is tempting, since it never goes away, but it is exactly what breaks stacking and focus return. Using the active window is fragile, as above. So I track the window whose control is being handled, keep it in a guarded pointer, and ask for the dialog owner at the moment a box or form is shown. The first desktop test changes to expect the chooser's parent to be `main`. In the map book test I record each message box's parent object name, and I require the success box to belong to `frmMain`, not to the wizard that has already gone.

Parenting to a form window brings a new edge case. A run can unload that window while its dialog is still open, for example a run that ends the map book. Qt deletes children with their parent, so the dialog would vanish and its modal loop would never return. Before detaching, the form window's destructor has to pass its open dialogs over to the host. A new test covers this. From inside the chooser's show hook it unloads `frmMain` and flushes deferred deletes. It then checks, through a `QPointer`, that the chooser survived, is now parented to `host_` and is still visible, and that both forms end up unloaded once the chooser is closed. The box code already keeps its dialogs on the heap under a `QPointer` and falls back to the default answer if one goes, and that stays.

Stacking and focus can only be checked against a real window manager, so the new map book test reads `_NET_CLIENT_LIST_STACKING` with xprop and clicks through the X server with xdotool. It moves the map book window right so part of the canvas stays visible, clicks the canvas, and expects the host to become active while the map book stays above it. Next it opens the chooser and expects the order host, then main, then chooser. After closing the chooser it expects `main` to be active again and still above the host.

The same test reads `_MOTIF_WM_HINTS` to check that the fixed-size window offers neither maximise nor minimise. The bits checked are 0x18 in functions and 0x60 in decorations. The form window code probably needs the matching window flags, and I still need to look at that.

The session test launches these tests under Xvfb and openbox. It now also needs xdotool and xprop, and it skips with the setup hint if they are missing. Since it runs the map book fixture, it should now report two passing tests rather than one.